On the first start, when no window position is stored, the main window jumps to the top-right corner of the primary screen. It also does this when only one of the two coordinates is stored. That is an awkward place for a window, and on some setups it can end up partly off the usable area. Without a readable stored position, the window should stay where it was designed to open: centred and fully inside the screen's available area.

Right now RestoreWindowPosition asks TToolOp for the stored left and top. When ReadWindowPosition says there is nothing, it moves the form to the primary screen's full geometry width minus the frame width, at y 0. It uses geometry rather than availableGeometry, so taskbars and docks are ignored. A position that fails to parse throws and lands in the catch, which leaves the designed position. So today there are three outcomes: stored, top-right corner, or designed. Only the corner one is unwanted.

The simplest fix is to drop the fallback move entirely. With no stored position the form keeps the position it was given at construction, which I take to be TfrmMain::DesignedPosition, the centred place. I could compute a centred point in the fallback instead, but that would duplicate what the designed position already does. It would also give two places to keep in sync. The catch branch then behaves the same as the missing case, and I'll put a short comment above the read saying the first start stays centred.

The test in MainWindow loses its TopRight helper, and the three expectations collapse into two: Stored and Centred. Every row except "100"/"50" should land on DesignedPosition for the frame size. That covers empty strings, missing rows, only one row present, and unparsable values. For the centred cases I also want to check that the frame lies inside the primary screen's availableGeometry. That check pins down the "fully visible" promise, not just equality with whatever DesignedPosition returns.